The drill-down items in a report's popup menu are fixed once for the frame: "&Sessions" first, then a separator. Trend reports need items that follow their state. After a right click on a bar in the hits trend, the popup should offer "&Hits"; other trends should keep "&Sessions". A press on a row should act the same in the list and on the chart. The right button opens the popup, and left or middle opens the default item, middle into a new tab. The chart should always show the report's latest entries when it is shown or asked for.

Today AddDrillDownItems puts the report's drill-down items at the top of the popup, probably once while the frame is built, with "&Sessions" as the default. The trend report cannot change that set afterwards. Also, TDrillDownItem and the virtual DrillDownItems live only on the table report base, so a trend report has no way to supply its own. I am moving the struct and the virtual up to the report base. TTrendReport will override DrillDownItems and keep a drillIndex_ that ChartMenuRequested sets from ChartDrillDownIndex. The frame then has to rebuild the items each time the popup opens. That is UpdateDrillDownItems(int row). It must find and replace the old actions in drillDown_, and it needs drillDownEnd_ as the separator to insert before. That pointer stays null for a report with no items, so I must not add a stray separator there.

Press handling is split today. RunPressItem takes a column and ListPressed returns nothing. The chart needs the same behaviour: right opens the popup at a global position, left or middle runs the default, middle into a new tab. So I am putting that into RowButtonPressed, which both the list and the chart call. RunPressItem will read the selected row and clickedColumn_ itself, and choose the referrer's item in the referrer column. Both will return whether they drilled down, so callers can stop there.

For the chart, Chart() stops being a plain getter. With chartStale_ set whenever the entries change, Chart() and ShowPage draw it up only when needed, through DrawUpChart. This avoids redrawing a hidden chart on every refresh.

Tests should cover these cases:
- The hits trend popup shows "&Sessions", then "&Hits" after a chart right click.
- Items are disabled with no selection.
- A report without items gets no separator.
- Middle press opens a new tab from both views.
- A stale chart is redrawn when its page is shown.